The core extension can encode and decode whole inputs, but it has no way to decode token ids a few at a time as they arrive, for example while a model generates text. Callers have to re-decode everything or handle partial characters themselves. The module should offer a stream decoder tied to a tokenizer, so incremental output is correct and cheap.

Today the module init creates the CoreTokenizer type with PyType_FromSpec, adds it to the module, and then lets the PyRef drop our reference. It registers only the patterns and the piece counter type. A stream decoder has to accept a tokenizer object from Python and check that it really is a CoreTokenizer, or a subclass, before it reads its engine through engineOf. A type created from a spec has no static object to compare against, so I keep the type pointer in a file-local variable for the life of the process by releasing the PyRef into it. Then isCoreTokenizer can use PyObject_TypeCheck, and it returns false when the type does not exist yet. I register the new decoder type next to the others, and init fails if that registration fails.

The decoder keeps a model between calls. So CoreEngine gains model() to hand out the current shared encoder, and a modelVersion counter that setModel bumps, so a decoder can tell that the tokenizer's model was replaced. Whether appendMerges also needs to bump the counter still needs a look. Tests should cover rejecting a non-tokenizer argument, accepting a subclass instance, and decoding after the model is replaced in the middle of a stream.